When the archive code runs with worker threads, the thread that submits work just sits idle until a worker finishes the oldest slot. A small file that fills only one slot therefore pays for a thread hand-off with nothing gained. A Threads setting of N also runs N workers plus an idle owner, not N busy threads. I want the owner to do useful work while it waits, so a lone slot runs without a thread switch and the Threads setting counts the owner as one of its threads.

Today Submit works the slot at once on the owner's thread when there are no workers. Otherwise it queues the slot and wakes a worker, and WaitOldest just blocks on FWorkDone until FDone[FOldest] is set. WorkersFor turns a Threads count of N (capped at 16) into N workers, so the owner is an extra thread that mostly sleeps. A single submitted slot always crosses to a worker and back, and that is pure overhead for small files.

My plan is to have WaitOldest work the next queued slot itself, with the owner's own state, whenever FQueued is above zero. It waits only when nothing is queued. I will pull the take-a-slot-and-work-it logic out of RunWorker into a helper, so both paths share it. The owner's state index becomes Workers, and StatesFor becomes Workers + 1. WorkersFor returns Count - 1, so the cap of 16 covers the owner too. SlotsFor scales by all threads. Without workers, Submit no longer works the slot directly; WaitOldest does it through the same path. Submit wakes a worker only once more than one slot is in flight, so a lone slot stays with the owner. Only the owner waits on FWorkDone, so notify_one is enough there. The owner needs no notify after its own work.

Every caller that sizes per-worker state by the worker count, or assumes index 0 without workers, still needs a look. Tests should pin down a few things. A single slot is worked on the owner's thread with index Workers. Threads=1 gives no workers. Results still come back in submit order across many slots. Discard still behaves correctly now that the owner may be working slots.